The show has two problems, one at start-up and one at shut-down. Start-up is slow. Every picture is decoded one after another before the module is even loaded, so the screen sits idle for longer than it needs to. Shut-down is also wrong: Ctrl-C or a SIGTERM from the system does not stop the show. It keeps playing to the end and then holds the final picture, which makes it awkward to run under a supervisor or in a test.

What I want is a faster start-up and a prompt, orderly exit when asked. On a signal the show should skip the final hold, give the screen back, and exit with 128 plus the signal number.

Today run_show initialises audio and SDL, opens the video mode, and then loops over picture_files calling IMG_Load on each in turn. Each surface gets SDL_SetAlpha so it blits as a plain copy. After that, start_music loads the module, sets the position scaler and starts playback. The frame loop runs while music_playing is true. When it ends, the show draws murvtabla, sleeps for 2000 ms, frees audio and calls SDL_Quit.

Nothing in this path watches for signals. SDL turns SIGINT and SIGTERM into a quit event, but the loop never reads events, so the request is simply lost. Start-up is slow because all the decodes run on one core, and the module load, where the player builds its tables on first use, waits behind all of them.

For the signals, I'll install my own sigaction handlers for SIGINT and SIGTERM before SDL starts. As far as I understand SDL, it leaves signals alone when a handler is already installed. The handler only stores the signal number in a volatile sig_atomic_t. I'll use SA_RESETHAND so that a second Ctrl-C falls through to the default action and kills a stuck process. The frame loop will check that flag alongside music_playing, and the final hold will be skipped when it is set. sleep_ms also has to change: a single 2000 ms SDL_Delay cannot be interrupted, so I'll sleep in 10 ms slices and bail out once the flag is set. Audio is still freed and SDL_Quit still runs, so the display is restored. The return value becomes 128 plus the signal when stopped that way. I'll also reset the flag at the start of run_show.

For loading, I'll split start_music into load_music and play_music on the platform interface. That lets the module load run on its own thread while the pictures decode. The pictures go through a small work queue: an atomic index, one helper thread per extra hardware core (capped by the file count), and the calling thread working as well. Files are sorted largest first, using file_size with an error_code so a missing file simply sorts as the largest size, so that one long decode isn't left running alone at the end. Each worker writes only its own slot, so no locking is needed. A failed IMG_Load leaves a null slot, as before. The other threads only create read streams and software surfaces; they never touch video state. I'd rather do this than hand-roll a thread per file or bring in a pool, because the whole job is a one-off burst and this is enough. SDL_SetAlpha stays on the main thread, applied after the loads finish.

Some other pieces move along with this. The interface comment in driver.h needs updating. The module path, rate, flags and scaler become shared constants so a recorder can play the module the same way. The final frame should use a shared final_frame rather than an inline murvtabla literal; I still need to check that it exists in the timeline and matches. hardware_concurrency can return 0, so I clamp it to at least 1. An empty file list would underflow the helper count, but picture_count is fixed and nonzero here.

Tests should check that load_pictures puts each file into its own slot even when the order is shuffled, that a missing file leaves null in its position, and that the decoded pixels match a direct IMG_Load. An end-to-end run should confirm that a normal play exits 0 after the hold. Sending SIGINT or SIGTERM should end the process promptly with 128 plus the signal and without the hold. A fake music layer can record the call order, so the test can show that play comes only after load.